The unbalanced-entries check screen is hard to maintain. Its controls carry opaque names such as rb1, rb2, CheckBox1, DTP1 and DTP2, so the code does not say what each one means. It also handles database failures with its own hand-written catch blocks, unlike the other entry screens now being tidied. I want the screen to read clearly and to report failures the same way as the rest of the application, both when running the check and when opening an entry from the grid. What the user sees and does must stay the same.

Today TUnBalanceEntity holds two radio buttons, a checkbox and two date fields under the names m_rb1, m_rb2, m_checkBox1, m_dtp1 and m_dtp2. When you read showResult you have to work out that m_rb1 means "unbalanced entries", m_rb2 means "single-line entries", the checkbox turns date filtering on, and the two date fields are the start and end of the range. I will rename them m_unbalanced, m_singleLine, m_byDate, m_from and m_to. The sibling screens (complex entry, modify entry, search entry) are getting the same treatment, with m_date, m_entryNumber, m_description and so on. The Qt object names rb1, rb2, CheckBox1, DTP1 and DTP2 stay as they are, so anything that looks widgets up by name keeps working. Only the C++ members change.

The second problem is the error handling. showResult and openEntry each wrap their database work in try/catch on DbError, show Messages::error with e.message(), and return. The same pattern is repeated across the screens. I will route both through ScreenKit::runAction instead. It takes the widget and a lambda, and returns false when the action failed and has already been reported. That keeps failure reporting in one place. I still need to confirm exactly which error types runAction catches. The modify and search screens are moving from inputerror/dberror to usererror, so it probably covers more than DbError. That would be a small widening here, and it fits the intent.

Control flow has to stay the same. In showResult, if neither radio button is checked, the method returns without doing anything. Otherwise it interprets the typed date text, clears the current model, picks the model, and swaps it into the grid before the query runs. Those steps stay outside the action. If the action fails, showResult returns early, so the "no data found" confirmation must not appear after an error. That is what the old return inside the catch did. In openEntry the lambda captures by reference and assigns the local number and date. A failure returns nullptr before m_host.showEntry is called, exactly as before. The row-validity check above it stays untouched.

Other places need updating too. The header's member declarations must be renamed to match. The file needs whatever header declares ScreenKit. Once the catch blocks are gone, the dberror include may be unused, so I need to check that before removing it. The messages include is still needed for Messages::confirmation. The EnterNavigator set-up and the layout code simply pick up the new names.

I considered a smaller change: keep the catch blocks and only rename. But that leaves this screen as the odd one out while its siblings converge. The reason to touch the error paths at all is so that every screen reports failures in one consistent way.

A test should check four things. With neither radio button selected, showResult leaves the grid untouched. A failing query produces one error report and no "no data found" message. An empty but successful result does produce that message. And when openEntry hits a failing field lookup, it returns nullptr without asking the host to show an entry. A successful double-click should still open the entry in Correct mode with the row's entityno and xdate.